The spreadsheet player-list import dialog builds its own footer (Cancel button, help button, back bar) and runs its own close-and-redraw cycle after every action. Several other dialogs in the program do the same, each a little differently: one treats Cancel by closing the window at once, another only when the controller reports it is closed. This makes behaviour drift between windows and means every fix has to be repeated. The import dialog should behave and look like the other dialogs: the same footer, the same Cancel/Escape handling, and the same redraw rules, with no change in what the user sees or can do.

Today TSplListImportform derives straight from QDialog and does everything by hand. The constructor builds a row with an "Abbrechen" push button (autoDefault off), the "?" tool button and a ZurueckLeiste whose ZurueckBild click goes through Nach to ZurueckClick. Nach ignores calls while zeichnet_ is set, runs the handler, emits geaendert, and then either accepts the dialog when the controller's geschlossen flag is set or redraws through Aktualisieren. reject is overridden so Escape goes through the same path with AbbrechenClick. Aktualisieren sets zeichnet_, copies Memo into the text box only when it differs, sets the five matrix combo boxes, and clears the flag.

The plan import dialog, the player editor and the address chooser each carry a near copy of this, and the copies have already drifted. The plan import one has no drawing guard in Nach, checks Offen instead of a closed flag, and its reject calls AbbrechenClick and then closes unconditionally. I want one base, DialogAnsicht, that owns the post-action cycle, the drawing guard and the Cancel/Escape path. Each dialog then passes in how to read "closed" (steuerung_->Geschlossen) and what Cancel means (AbbrechenClick), builds its footer with Fusszeile, and only implements Zeichnen. Here that means dropping Nach, reject, zeichnet_ and the hand-made footer, and renaming the drawing method to Zeichnen. The memo's textChanged handler reads the guard through zeichnet().

I am passing lambdas that capture this into the base constructor before steuerung_ is initialised. That is fine as long as the base only stores them and does not call them during construction. I still need to check that. The first Aktualisieren call stays at the end of the constructor, after everything exists. The help button stays connected directly to HilfeClick, not through the post-action cycle, just as today. The controller's flag is now spelled Geschlossen, so the controller and its header must match. The dialog's header loses Nach, reject and zeichnet_, gains the new base class and a Zeichnen override, and probably no longer needs the QPushButton and ZurueckBild includes.

Things to watch: the memo is still written only when its text differs, so the cursor survives typing. The guard must still keep redraws from feeding back into Memo. I have to confirm that Fusszeile still names the Cancel button "Abbrechen" and keeps autoDefault off, since tests and Enter behaviour may depend on that. I also need to confirm that the base still emits geaendert after each action, because something outside this dialog probably listens for it.

A test should press Cancel and Escape and check that AbbrechenClick runs and the dialog closes once Geschlossen is set. It should click the back bar and check ZurueckClick. It should type into the memo and see Memo follow, and change Memo in the controller, redraw, and see the text box and matrix indexes follow without the redraw writing back.